Scaled graphics and text look blurry. When a content node such as a vector circle, a graphics container or a text field is drawn larger than its natural size, whether by its own scale or by a parent's, its texture is made at one pixel per unit times the canvas scale. It is then stretched, so edges smear over several pixels. Content should be rasterised at the scale it actually appears on screen, and rasterised again when that scale changes. Going back to normal size should bring back a small texture. Small jitters in scale should not force a new rasterisation every frame.

Right now `rasterScale` picks the texture scale from `ScreenMetrics::getCanvasScaleX/Y` alone, falling back to 1 when the value is non-positive or not finite. It then clamps each axis so that width or height times the scale stays within `getMaxTextureSize`. The node's own transform and its ancestors' transforms never enter into it. A circle scaled 4x gets a texture at canvas scale and the GPU magnifies it, so each edge becomes a ramp about four pixels wide. The redraw checks in `GraphicsNode::drawContent`, `GraphicsContainerNode::drawContent` and `TextNode::drawContent` only look at content or layout dirtiness and a missing cached texture. A change of scale therefore never triggers a new rasterisation.

The renderer already tracks the full matrix in `renderer.state().matrix` when `drawContent` runs. That matrix probably already folds in the canvas scale and every ancestor's scale. I'll derive the drawn scale from it: the x scale is the length of (a, b) and the y scale the length of (c, d). Using hypot means rotation doesn't shrink the result the way reading only `a` and `d` would. This lets me drop the `ScreenMetrics` include. Deriving from the matrix seems better than walking parents and multiplying scaleX/scaleY, because the matrix already has everything composed and is exactly what the quad is drawn with.

To avoid rasterising every frame during a tween, I'll round the scale up to the next quarter and clamp it to between 0.25 and 64. Rounding up rather than to nearest means the texture is never coarser than it's drawn. A non-finite or non-positive length falls back to 1, as before. The existing limit against the max texture size stays in a separate step that takes the drawn pair. A texture may then end up smaller than the drawn scale asks for when the content is huge. That's acceptable, and the stored scale still records the requested value, so it won't thrash.

Each node has to remember the scale it was rasterised at. `GraphicsNode` and `TextNode` get an `m_rasterScale` pair, which starts at zero so the first compare always differs, plus a `rasterScale()` accessor. `rasterise` stores the drawn scale before fitting. Each `drawContent` then also rasterises when `drawnScale(renderer)` differs from the stored pair. The container compares against its inner graphics' `rasterScale()`, since `m_graphics` is what gets rasterised.

On edge cases: in `GraphicsNode::rasterise`, if bounds times the scale fall below one pixel the code already resets to 1, and I'm leaving that as it is. Comparing floats exactly is fine here because the values are quantised to quarters. The draw command is still issued before rasterising, so the cost of a scale change lands in the same frame it is detected. I still need to check that the header for `GraphicsNode` gets the same member and accessor as the text one.

A test should draw a blue circle of radius 6.3 at (32, 32). It checks `rasterScale()` is (1, 1), then sets scaleX and scaleY to 4 and renders again. Now `rasterScale()` must be (4, 4). Along row 32 at most four pixels should have alpha strictly between 12 and 243, which means two sharp edges. The centre pixel must be solid blue and the pixel 27 to the left must be empty. Setting the scale back to 1 must bring `rasterScale()` back to (1, 1).